The store keeps readings and events, but it has no record of which 1-Wire sensor (by ROM code) sits at which position on each channel of each device. When someone swaps a probe, readings just carry on under the same position and nobody can tell afterwards. I want the store to keep a per-site map of address, channel and position to ROM code, with first and last seen times. A replacement should be logged as an event that names the old and new codes. Operators also need to export the map to CSV, with the sensor family shown, and import it again.

Today the store's write paths, addSqlite and addPostgres, take reading frames and StoreEvent lists and insert them under the configured site. Nothing keeps the ROM codes a device reports per channel. So the data for detecting a swap exists for a moment at acquisition time and is then gone. I need a sensor_map table keyed by address, channel and position (plus site on Postgres). I also need a read method, sensorMap, that applies the existing siteFilter and msExpr helpers so both engines return milliseconds.

For recording, I first load what the store already holds for that address and channel, then upsert each incoming code. Position is the list index plus one. Codes are trimmed and uppercased, so formatting differences do not count as a replacement. I could try to get the old value back from the upsert itself. Comparing against a prior read is simpler and works the same on SQLite and Postgres. When a held position has a different code, I build a SensorChange and a "sensor_replaced" event whose text gives the channel, the zero-padded two-digit position, and the old and new codes. A position with no held code is a first sighting, not a replacement, so it produces no event. Inside the upsert, first_seen is kept when the code is unchanged and reset when it changes, and last_seen always takes the new time. The time goes in twice under :time and :time2 rather than reusing one placeholder. On Postgres it passes through timeExpr.

The events go through the existing addSqlite and addPostgres with an empty frame list, inside the same transaction as the upserts. That way a map update and its replacement events either both land or neither does. I am not adding a second event-insert path. Any failure once the transaction is open rolls back and returns an empty optional, so callers can tell "no changes" (an empty list) apart from "couldn't record". If commit fails after the events were written, I copy the database error into m_lastError myself, because fail() was never called on that path.

Export writes a header and one row per place. It adds a family column derived with romCodeOfText and familyName, which is why the sensors RomCode header comes in. A code that does not parse is shown as "unknown family". Times go out as RFC 3339, and a short write reports the device's error string. Import reads line by line. It skips blank lines, and skips a header only when it is the first line. It requires exactly seven fields, integer address from 1 to 247, channel and position at least 1, a parseable ROM code, and valid ISO timestamps. The family column is ignored on import because it is derived. The first bad line rejects the whole file, and the message names the line number. Only after all lines validate do I open a transaction and write: INSERT OR REPLACE on SQLite, ON CONFLICT DO UPDATE on Postgres with the site bound.

The SensorPlace and SensorChange declarations and the new methods have to go in the header. The schema probably needs the sensor_map table and its unique key for both engines, and that needs a look. On the UI side, the rich pane gets a way to colour one line and attach a tooltip, probably so replaced positions can be highlighted.

Tests should cover several things. A first recording produces no changes. Recording the same codes again keeps first_seen and advances last_seen. A different code yields exactly one change and one sensor_replaced event with the expected text, and resets first_seen. An export-then-import round trip restores the map. A malformed line is rejected with its line number and nothing is written.